Long MP3 files, mostly the game's music, are decoded whole into memory when they load. That wastes memory and loading time on tracks that run for minutes. Sound volumes also go through the mixer's 128 volume steps, which silence the quietest settings of the decibel volume curve. Long MP3s should instead be decoded while they play, with the same per-sound voices, looping and volume control as before. Volume should be a fine-grained gain applied to the samples, and short sounds should keep working as they do now.

Today every sound is read whole and handed to Mix_LoadWAV_RW. A sound of N voices owns N mixer channels started in rotation, and volume goes through MixerVolume, a rounding of VolumeToGain to MIX_MAX_VOLUME. For music this decodes minutes of PCM up front, and the 128-step volume rounds the quietest gains down to zero. I want a separate streaming module, declared in this internal header, that takes the file's bytes only when they are an MP3 long enough to be worth streaming. If the file does not qualify, the bytes stay in place so the chunk path can still use them. Each voice gets its own decoder, so voices rotate just as channels do. Rather than inventing a fake channel, the streamed voices are mixed through the mixer's music hook. That needs start and stop calls around the mixer's life, and the sound must be removed from the mix before its memory is freed. I use a unique_ptr with a custom deleter so the Sound struct owns the stream without knowing its layout. Starting a voice can fail when its decoder cannot seek back to the beginning, so StartStreamVoice returns a bool. Gain becomes a float for both paths: a channel effect for chunks, and scaling inside the streamed mix.

The sound code then has to branch per voice for playing, stopping and starting. Tests need a way to pause the stream hook and pull the streamed mix themselves. They should check that a long MP3 is streamed and a WAV is not, that gain scales the pulled samples, that looping and stopping work, and that quiet volumes are not muted.